Every lookup in the shared settings container is done with a hand-typed string key such as "utKontStoreStats" or "utKontPreferredLanguage1", repeated across the main window, the application class, the mail application and the mail window. A typo in any copy compiles fine and quietly returns a default value, and key names have already drifted ("clusteringvisibled", "faxplugininstalled"). The keys should be defined in one place and checked by the compiler. The main window's help-file lookup and stats-menu visibility must keep working exactly as they do now.

Right now the main window reads the container through bare QStringLiteral keys. It uses one for the StoreStats bool that decides whether m_storeStats is visible. In helpFile() it uses others for the short name, the major and minor version and the two preferred languages, and from these it builds the .chm base name. The same literals appear in FApplication::findTranslation, which builds the .qm name from them, and they are written by MailApplication::setVersionInfo (short name and versions) and FApplication::readPreferences (the two languages). Nothing connects the writer to the readers except that the spelling happens to match.

I'll add a central key header in the registry and have every caller include it. The main window will then use names like UtKey::StoreStats, UtKey::AppShortName and UtKey::PreferredLanguage1 in place of the literals. I'm choosing named keys over a local `static const QString` in each file, because per-file constants would still let the copies drift apart. The registry headers are also moving out of app/, and fstreamcomm.h is moving under handover/. Because of that, the include paths in this file change as well.

The main risk is behaviour drift. If a named key resolves to a different underlying string than before, and some caller or stored value is still written under the old literal, reads will silently fall back to defaults. That needs a look, especially for the odd legacy names used in the mail window. I also need to check that getBool, getText and getInt accept the new key type everywhere, and that no other file still uses the old include paths. A test should set the short name, versions and languages and then assert the exact base name that helpFile() produces, including the two-digit zero-padded minor version. A second test should check that m_storeStats follows the StoreStats value.